Removing a filter from a running graph currently stops the whole graph. Only the filter being removed should stop, and it should leave with its wrapper. The graph and its remaining filters should keep running, and IMediaControl should still report State_Running. Today, taking one unrelated filter out of a live graph needlessly halts playback or capture for everything else in it.

Right now a filter can't be pulled out of a running graph unless the graph is stopped first. So when the wrapper's RemoveFilter sees a running graph, it stops the whole graph and then drops the filter and its wrapper. The existing teardown test locks this in, because it expects GRAPH_STATE_STOPPED afterwards. The cause sits in the graph's RemoveFilter. It refuses a filter that isn't stopped (VFW_E_NOT_STOPPED) when it could stop that one filter itself, going through Paused, and leave the other filters and the graph's state alone. That points away from the workaround in the wrapper and toward fixing it in the graph. One edge case: a filter that refuses to stop stays in the graph and returns VFW_E_WRONG_STATE. The companion tests also say that a filter connected to one that isn't stopped stays as it was.

I'll rename the teardown test and make it check two things after the removal. First, the wrapper still reports GRAPH_STATE_RUNNING. Second, GetMediaControl()->GetState returns S_OK with State_Running, not an intermediate or failing answer. It should also keep the check that the removed filter's FILTER_INFO pGraph is null. The wrapper's stop-first path needs a look so it no longer stops the graph.